The CLI commands (mal, check, and microprogram translation) still write the source and control store out to temporary files just so the micro-assembler and machine can read them back from disk. That extra temporary-file round trip is needless, and it can fail. We want translation and loading to work on in-memory text and records, with the temporary copy helper gone.

Right now readInputCopy reads the input through readInputFile and then writes it to a file from temporaries.make(suffix) with an ofstream. If the path is empty or the stream fails, it reports "impossibile scrivere una copia temporanea". It exists only because MicroAssembler used to take a source path and an output path and read its copy twice. Now the assembler takes text and returns records through MicroAssembler::assemble, and the machine can load records and program text directly. So every caller of readInputCopy moves over to readInputFile. That covers malCommand and translateMicroprogram.

Once those callers switch, readInputCopy and the <fstream> include have no users left here. I keep readInputFile, since its callers still need it. The declaration in the header probably has to go too, and I should check that nothing else calls it. A test should show that mal still reads from a pipe with no temporary file. It should also show that an unreadable input still fails through readInputFile's message.